The recipe runner reads its JSON recipe with an unbounded stream copy. A missing recipe, a directory, a device or a huge file either fails with a bare "cannot read recipe" or reads without limit. Recipe reading should refuse oversized or non-file inputs and say why it failed.

Today runRecipe opens invocation.recipe with std::ifstream, pours rdbuf() into a stringstream and only then checks the stream. There is no size cap, so a path to a device or a very large file gets slurped whole. The error message "cannot read recipe <path>" also drops the cause, so a missing file and a permission problem look identical. Other tools in the project probably have the same ifstream-and-stringstream pattern. Each one should use the shared bounded reader that now handles scripts, property lists, images and step files, not keep its own copy.

I'll call FileReadText with a cap of 4 MiB, since a recipe is a page of JSON, and append the returned reason to the failure message. QLPLLoadEffect then takes text.c_str() directly. The includes for <fstream> and <sstream> go away. A test should check that a missing path fails with a reason in the message, that a file over the cap is refused, and that a valid recipe still loads and applies as before.